Opening the channel editor window is slower than it needs to be. Building the editable tone list accounts for about half of the window's setup cost, yet many sessions never open a tone cell. That cost should be paid only when someone first opens a tone cell. Opening a tone cell must still behave exactly as it does today: the same position, tab order, undo keys and commit behaviour. The value-entry tests must keep passing without depending on the selector existing from the moment the window opens.

Today the value-entry test looks up the tone selector in init() by its object name, ComboBox1, and stores the pointer in toneSelector_. That only works because TForm2::buildEditors creates ComboBox1 at construction, and connectHandlers wires its chosen, cancelled, leftBy and exited signals. Once the window builds the selector lazily through a public toneSelector() accessor, no widget with that name exists yet when init() runs. The lookup would then fail, or leave a null pointer that later checks such as hasFocus() and currentText() would dereference.

Caching the pointer later in the test is fragile, because the test cannot know when the form has made the selector. I'll replace the member with a small const helper, toneEditor(), that returns form_->toneSelector(). Creation is idempotent, so calling it from a test either returns the existing selector or makes it the same way the window would. I should check that making it from a test doesn't disturb state. Its geometry, hidden state, tab order after StringGrid1, undo filters, signal connections and nameEditors() call all happen inside the accessor, so the selector a test gets should match the one the window builds on its own. The channel editor test has the same lookup and gets the same treatment.

On the form side, every place that touches ComboBox1 directly must tolerate null. The destructor's disconnect loop skips a null sender, and commitEdit's "is it open" check and any hide calls go through null-safe helpers. The tests should pin down that moving to a tone column gives the selector focus. They should also check that typing shows the text as typed, Backspace and Ctrl+Z restore earlier choices while it stays visible, and Return writes the value into the cell.